CSV export does more work than it needs to on every record. Quoting a field appends to the output piece by piece, and each event's data column builds a fresh temporary string. Large downloads should produce byte-for-byte the same CSV with less per-record overhead.

When a field needs quoting, AppendCsvField now loops with find('"'). It appends the run before each quote and then a doubled quote, so a field with many quotes costs many small appends, each with its own capacity check. Rather than tuning that loop, I'll size the output once for the worst case: every character doubled plus the two surrounding quotes, which is 2 * size + 2. Then I write through a raw pointer in one pass and shrink to the real end. Shrinking keeps the capacity, which suits the reused block buffer. An empty field still comes out as "". The field must not be a view into *out, because the resize could move that storage. The callers pass the event's Error or a separate buffer, so this probably holds, but it still needs a look.

The other cost is AppendCsvRecord making a new std::string for the data JSON on every event. I'll add an overload that takes a caller-owned scratch string, clears it and refills it. exportCSV keeps one scratch across its loop, and the old signature delegates to the new one so other callers still work. Tests should pin the exact output for fields with no quotes, with adjacent quotes, with leading or trailing quotes, made only of quotes, and empty. They should also run several records through one scratch to show no data leaks from one record into the next.